The board's join bookkeeping is a loose set of cryptic fields such as regT, regTa, regCg, regF, regBr and regGVN, along with helpers like ResetJoinStats and CountSides and the score and hint limits, all sitting on Board. Nobody can tell what each one means without tracing its use. The same fields leak into the save-file reader and the tests. I want this bookkeeping gathered into one readable unit with plain names, so the board, save and load, and tests stay easier to follow. Save files and behaviour must not change.

Today Board carries the timers regT and regTa, the counters regH, regCg, regSc, regPf, regBr, regF, regFastGlue and regFinishP, the flags regGVN and regGVN2, and the scratch values joinSize, sideA and sideB. The constructor, Init and Cut each call ResetJoinStats. Advance adds dt to both timers, sets regGVN when the pocket returns 1, and reports OneFragmentLeft when regF is 1. The names say nothing, and the save code and tests reach straight into them.

I will move all of this into a JoinStats value that Board holds as `stats`, with readable members: elapsed, sinceLastJoin, pocketUsed, sortUsed, joins, fragmentsLeft, edgeJoinsLeft, score, bonus, hints and quickJoins. Resetting becomes stats.Reset(countX, countY). It takes the cut dimensions, so it can probably derive the fragment and edge counts itself instead of reading Board. kMaxScore and kMaxHints go into JoinStats, because they bound its fields. I prefer one struct over just renaming the fields in place: the save file can then hold a JoinStats directly, and reset logic lives beside the data it resets.

In this file every use site changes mechanically: the three reset calls, the timer updates, the pocket flag and the fragment check. The save reader must keep the old attribute names (regT, regTa, regH, regGVN and the rest), because existing files must still load. CanBeSaved, CanBeKept, EdgeGroupPlaced and FragmentsLeft switch to the new members. CountSides and ScoreJoin still need a look to make sure their logic moves intact. The existing round-trip and hostile-file tests, rewritten against the new names, should still show that the score, join, fragment, edge, bonus and quick-join counts and both timers survive a save and load unchanged.